The full dial's readout strip shows only a caption, a value and a unit for each column. Readouts need an optional second line under the value, such as a dim "MAX" caption beside a coloured number. They also need per-column tooltips. This lets extra information appear without crowding the main value.

Right now fullDialLayout sizes the strip from one flag: 44 px when there are readouts, 30 px when there are none. The arc is fitted above stripTop. readoutColumns then gives each column a rowHeight of stripHeight minus 10 and a caption height of at most 13, and the value takes all the rest. There is no space for a second line. I will pass a second flag that only counts when readouts exist. With it the strip grows to 60 px and readoutColumns reports a 16 px detailHeight, which the painter takes out of the value row and uses for the detail line. Any readout that has a detail switches on the taller layout for every column, so the columns stay aligned. Making the strip taller, rather than squeezing the line into 44 px, shrinks the arc. The geometry test should pin this down: at 616×236, stripTop goes from 192 to 176 and the radius drops to about 265.94.

The tooltip lookup has to build the same layout, with the same details flag, so that its strip top matches what is painted. It then maps x to a column by columnWidth and clamps the result at the last column. A test should check the 60 px strip edge and that the detail colour appears only in the second line. It should also check the tooltips at the column edges, an empty string just above the strip, and an empty string in mini mode.